Every TCP receive and send currently waits for the reactor thread, even when bytes are already waiting or the socket could take the data right away. That costs a wake-up and a round trip per call and slows ping-pong and bulk transfers. Receives and sends that can finish immediately should finish on the calling thread.

At present `start_read` records the promise, sets `read_mode`, takes a reference on the owner and calls `wake()`. `quarn_lean_uv_tcp_send` queues its write and wakes the reactor in the same way. So every operation pays for the handoff, even when `read_ready()` or `write_ready()` would succeed at once. I want to call those handlers inline while still holding the lock. If the read finishes, `read_mode` returns to `ReadMode::None`, and if the write drains, `writes` is empty. In those cases I return the already-settled promise and skip `wake()`. Otherwise the reactor takes over as it does now. I am not adding a separate fast path, because reusing the same handlers keeps completion logic in one place.

There are edge cases. A zero-byte receive must still wait for readability, so the inline attempt applies only when `max_bytes > 0`. A send goes inline only when it is the only queued write, so ordering is kept, and only when no connect is pending. The promise has no continuation yet, so resolving it inline runs no user code. I should check that `read_ready`/`write_ready` handle the owner reference and the would-block case correctly when called outside the reactor. Tests should cover an immediate receive of waiting bytes, a zero-byte receive, a send behind an earlier queued send, and a bulk transfer with a receiver that awaits each receive.